When a picture file is cut short or otherwise damaged, the program reports "The file is not a picture this program reads." That is misleading. A truncated PNG, JPEG or TIFF should be reported as damaged or incomplete. Only files of no known kind should be called "not a picture".

In DecodeAnyPicture, the Qt reader tries first. If it fails, DecodeRasterPicture runs with a null error pointer, and then one fixed message claims the file is not a picture. So a PNG cut after sixty bytes gets the same message as a text file. The raster decoders already produce their own messages, and I am rewording those to say "damaged or incomplete". I should pass a string and surface the text they give. That covers BMP, GIF, JPEG and PNG, since KnownPictureSignature recognises those by their first bytes. For kinds only Qt reads, such as TIFF, I capture reader.format() before reading, because the reader may lose the format once decoding fails. If the signature is not one of ours but Qt still named a format, I say "The <FORMAT> picture is damaged or incomplete."

If neither case applies, I keep whatever DecodeRasterPicture reported, probably its own "not a picture" wording. That needs a look, because the test expects plain text to avoid the word "damaged". The JPEG decoder also needs to reject a header with zero width or height. The test should save a picture as PNG, JPG and TIFF, truncate each to sixty bytes, and expect "damaged" in the error and an empty bitmap. It should also check that plain words do not say "damaged".